The "CmdVente" menu command does nothing today because no sales form is registered for it in the menu registry. Staff cannot open the sales screen from the menu. Choosing that command should open the sales window the same way "CmdComptoir" opens the counter window.

Right now enregistrerFormesMenu binds menu command names to forms through RegistreMenu::enregistrerForme<T>. FenQuota is registered under "CmdProfile" with an initialiser that clears DepuisFicheSalarie, and FenComptoir is registered under "CmdComptoir" with no setup. Nothing is bound to "CmdVente", so that command probably finds no form and does nothing. The sales form FrmVente lives beside FenComptoir in counter/forms, and I need to include its header here.

FrmVente needs no pre-configuration, so I'll use the plain single-argument call, the same form as FenComptoir. A lambda is only useful if the form has a flag to set, as FenQuota does. I still need to confirm that the menu actually emits "CmdVente", spelled exactly that way, and that FrmVente fits whatever constraints the registry template puts on its type. A test should check that looking up "CmdVente" in the registry creates a FrmVente, and that the existing commands still resolve to their own forms.